The simulated server for PipeWire's PulseAudio service gets that server's reports wrong. It models them as saying frames play later than they do. The real service says a frame plays up to a quantum sooner than it does. Its first report is sooner still, and its reports can step for good while the sink keeps playing evenly. The simulation should reproduce all of this, so the tests show that beats still land evenly against such a server.

Today `Measure` gives a PipeWirePulse server a `readFrame` of `cycleHeard_`: what the graph's last cycle left, stamped when the answer is sent. That makes reports late, and `ReportBiasNs` names that lateness. The real service counts as read what the graph took at its last cycle for the next cycle, and that buffer is heard a quantum later. So I add one period to the read frame. `period_` is in sink frames, so I scale it by `streamRate / sinkRate`. I rename the accessor to `ReportEarlyNs`, since the error now runs the other way. Its body past the early return for non-PipeWirePulse servers still needs a look, to be sure it returns about a quantum. The beat tests that read it flip their tolerance, so beats may sit late by that much rather than early.

In `ReportFor` I add two plan knobs rather than folding them into `earlyReports` or `disturbEvery`. The first is a first-report offset, applied only when `reported_` is 1, after the Unreported early return, so unreported answers don't use it up. The second is a permanent step from `startNs_ + reportStepAfterNs` on; it stays disabled while that is negative, which is the default. Both apply before the early-report and disturbance adjustments. A test should vary period, first-report offset and step time, and check that every beat sounds once and that each interval stays exact.